The number 1440, the count of twips in an inch, appears as a bare literal all over the report code. It is in the paper-size and border clamps of the RTF layout reader, the page defaults, the pixel conversions and the table fallbacks. A reader cannot tell which 1440s mean "one inch" and which are arbitrary limits. One shared, named constant should express the unit everywhere, and no behaviour should change.

In the layout reader, PageWord clamps \paperw and \paperh to between 1440 and kMaxLength. In TableWord, \brsp spacing and \brdrw widths, for both m_border and the paragraph borders, are clamped to between 0 and 1440. Every one of those 1440s means one inch in twips. The same literal also appears in kMinTextArea, in PageSetup's top and bottom defaults, and in the pixel scaling as 1440.0. None of them says why it is 1440. I want a single kTwipsPerInch in a common units header, which the other files now include. Every inch-meaning 1440 gets replaced with it, so the clamps read as "at least an inch" and "at most an inch". kMaxLength stays its own constant because 22 inches is a separate limit. I leave 720 and 144 alone because they are half inches and DPI steps, not this unit.

The constant should be an integer, because std::clamp here takes int32 arguments and all three must have the same type. A double would not compile. The code that divides by it still gets floating-point results, since the other operand there is already double. MakeRtfPicture needs care: info.width becomes an explicit double so the product cannot overflow in integer arithmetic. Tests should confirm that the clamps are unchanged: a paper width below 1440 reads back as 1440, and \brdrw 2000 becomes 1440.